When the main window first appears it is centred from a fixed guess of its outer size, not from the frame the window system actually puts around it. On desktops whose decorations differ from that guess the window lands visibly off centre. It should be centred by its real outer frame once that is known, and fall back to the assumed size until then. The label sizing in the main form should follow the same fitting as elsewhere, the home-page link should open with the main window as its parent, and the default clock should be the system clock.

Right now showEvent centres the window once, guarded by FCentred. It takes the screen's available geometry and moves the window to its centre minus half of kOuterWidth and kOuterHeight. Those are layout constants, so the real decoration size never counts. With thicker or thinner title bars than assumed, the window ends up off centre. I want the placement to depend on the frame. I'll hand PlaceByFrame a callback that gets the frame size and returns the top-left. If the frame it reports is still just size(), the window system hasn't told us about decorations yet, and I use the assumed outer size. Otherwise I centre the real frame with CentredTopLeft. If there is no screen, the callback returns pos() so the window stays where it is. Focus still goes to btnBrasser afterwards. I'd rather put this in a shared helper than recompute in showEvent, because the frame can show up after the first show. I'll probably reuse the helper for the other forms too, but that needs a look.

MakeLabel currently widens the requested geometry to the label's sizeHint width and then applies it. I'll move that to SetLabelGeometry so every form fits labels the same way. Whatever that does, it must never make a label narrower than its hint. OpenUrl gets the main window as parent, so anything it shows belongs to this window. I'll check that the OpenUrl signature accepts the parent. When no clock is injected I'll build a TSystemClock directly instead of calling MakeGameClock. Other callers of MakeGameClock still need a look.

Tests should pin three things. Centring uses the reported frame when it differs from size(), and the assumed outer size when it doesn't. A missing screen leaves the position unchanged. Labels are at least as wide as their size hint.